The Histogram toolbar button in the main window does nothing except release the other tool buttons. Users expect it to open the levels/histogram dialog for the active picture. The dialog should come up with the picture's current gammas and level points and show histograms of the picture's pixels, with progress feedback while it computes. If the user accepts, the chosen gammas and level points should be applied back to that picture window, as if they had been entered by hand. Cancelling, or closing the picture while the dialog is open, should leave things untouched.

Right now ToolButtonHistogClick only calls ReleaseOtherButtons(NotifyHistog) and returns, so the Hystogram dialog never opens from the toolbar. I need to wire it up. I get the active picture with ActivePicture(), bail out if there is none or it has no View, and take the first copy from the view's Ladder(), calling EnsureCopies(0) first so Copy(0) is valid. Its Pixels() matrix becomes the dialog's source. The dialog's LevelSettings are seeded from GammasOf(window) for R, G and B, and from window->Points through a reader from levels/QivLevelPoints.h. That header needs including. cmath is needed for std::floor.

The computation steps can be slow, so I wrap each one in a scoped QivProgress. Histogram computation reports per row against pixels.Rows(). Building the before picture reports a fraction, which I scale by QivProgress::Maximum() and floor. After exec() I clear the source pointer at once, because the pixels reference belongs to the window and must not dangle. The window may be closed while the modal dialog runs, so I hold it in a QPointer and check isNull() before writing anything back. On cancel I also do nothing.

On accept I reset the window's Points without notifying. I set the three gamma edit texts through QivGammaToText so the window's existing gamma handling runs, rather than duplicating it. Then I write the level points back and fire Points.OnChange once if it is set. It is worth checking that the text-change handlers don't also touch Points in a way that conflicts with that order. A test should confirm three things: cancel leaves gammas and points unchanged, accept round-trips the settings, and closing the picture mid-dialog does not crash.